The congratulation text grows to a fixed point size on every screen, so it looks tiny on a 4K television and huge on a small projector. Its sizes should be counted against the 1920 x 1080 design screen and shown in proportion to the real screen, while the growth keeps the same duration everywhere.

Right now CongratulationAnimation::start takes fullPointSize and finalColour. setPointSize writes each step's integer size straight into the label font with setPointSize. So the final size is absolute and ignores how large the stage really is. Elsewhere the stage is now being sized against the 1920 x 1080 design, so the congratulation text falls out of step with the rest of the picture. I could hand start an already scaled fullPointSize. But the animation steps size_ from 1 up to fullSize_. That would make the number of steps, and so the time, depend on the screen. Instead I keep counting design points and multiply only when applying the font.

So start gets a qreal scale that defaults to 1.0. A non-positive value falls back to 1.0, and the default of 1.0 lets existing callers behave as before. setPointSize then uses setPointSizeF with size times scale_, clamped to at least 1, so a small scale never produces a zero or invalid point size. Callers probably still need to pass the stage scale; I'll check where start is called. A test should check three things: the final font equals fullPointSize times scale, a zero or negative scale acts as 1, and the tiny sizes are clamped to 1.